Deleting a list or lesson while another copy of Quorbel (on this computer or another one) is saving that same file has no proper message to show. The delete should wait its turn behind the save and never land in the middle of one. When it finds a save in progress, the teacher should get a clear box. The box names the item and where it is being saved, and offers Retry to delete once the save is done or Cancel to keep the item.

SaveOverCheck::busyText builds the "being saved elsewhere" box text for a save that finds the lock held. It works out a local `where` phrase from the holder's computer name and thisComputer flag. That gives "by another copy of Quorbel on this computer", "on another computer" when the name is empty, or the quoted computer name passed through TextFile::shownInOrder. The delete path in DeleteListScreen is going to take the same SaveLock, so it needs a matching box. Its wording has to differ: Retry deletes instead of saving yours, Cancel keeps the item, and there are no "your changes stay here" lines, since a delete has no unsaved changes.

I'll move the `where` logic into a file-local helper in an anonymous namespace rather than copy the nested conditional. Then busyText and a new const member, busyDeleteText, share it, and the two boxes can never describe the location differently. busyText's wording must stay exactly as it is. The header needs the new declaration next to busyText, with a comment on why a delete takes the lock at all. DeleteListScreen needs the includes and the lock-taking logic, and it should probably reuse busyTitle for the box title. Tests should check that a delete on screen while a foreign lock is held shows the delete text, not the save text. They should cover each of the three location phrasings, and check that Cancel leaves the file in place.